The benchmark harness prints figures and checks budgets only for the viewer against the bare loop. Nothing reports how the live-reloading build compares with the viewer. Wanted: print its frame rate relative to the viewer, how long a save takes to reach the screen, memory growth across many reloads, and whether replaced programs are freed. Each should be checked against a budget so regressions in live reload fail the bench.

Today this file has a printer and a `checkBudgets` for the viewer-versus-bare `Figures`. Each budget line goes through `report`, which prints one line and returns whether the budget is met. The header now declares a `LiveFigures` with a frame-rate ratio, two series of save latencies, an early and a late peak memory figure, and a count of programs left. It also declares three new budget constants. So I need `printLiveFigures` and `checkLiveBudgets` here, in the same style as the existing pair.

For printing, I show both latency series the same way. I use one loop over name/values pairs and print the median, the worst and the count of rename-saves. An empty series gets NaN as its worst value, because `max_element` on an empty vector must not be dereferenced. For checking, I gate on the latency less waiting for a processor rather than wall time, because wall time varies with machine load. Memory is judged by the growth from the reload-10 peak to the peak after the last reload, not by the absolute peak. That isolates leaks from startup cost. Programs left must be exactly zero. A figure that could not be measured is NaN, and it should fail, because every comparison with NaN is false. An empty latency series probably gives a NaN median from `medianOf`, but that needs a look. Tests should pin the strict `<` bounds, the `>=` on the ratio, and NaN failing each check. The bench driver still has to fill in `LiveFigures` and call these functions.